On file systems where an open descriptor reaches its file by name (sshfs, 9p), another mount can remove the run's temporary file between two steps and put a different file of the same size under that name. The run's later writes and checks then go to that other file. Today the run only compares sizes, so it could put someone else's bytes in place as the listing. The listing must always end up either as it was or as the sorted bytes, and the other file must keep a name. The simulated tests should show this at every step.

Right now `simulated_run` follows the tool. It writes the sorted bytes into the temporary file, syncs it, and then takes `state_of(temporary, &written)`. It checks only that `written.size` equals the sorted length. On a system where the descriptor leads by name, a stranger's file of exactly that size passes this check. The tool itself is being changed to take the file's state right after creating it and to require `same_file(written, created)`. The simulation has to do the same, or it stops modelling the tool. So I take a `created` state before the write, return 255 if that fails, and add the identity comparison to the check after the write.

Staging is changing too. Before, `stage_sorted_file` gave up as stale when the name under the current directory was not the run's file. Now it leaves a foreign file in place and links the run's file from its own descriptor, or copies it, and accepts the link only if the result is as written with exactly one link. That is the behaviour I want a test to pin down across every step of a run, not just one hand-picked moment.

The new test, `AFileThatTookTheRunsNameIsNeverInstalled`, runs only over `disk_systems()` with `descriptors_by_name`. First it does a probe run to count the primitive calls. Then, for each call number, it builds a fresh world and uses `before_call` to put a stranger over `TEMP` in "C" with `save_over`, at that call only and only once the name exists (`inode_at` is nonzero). It records the stranger's inode. After the run, the listing's bytes must be `OLD` or `SORTED`. Status 0 must mean `SORTED`. Any failure must leave the original inode under the listing's name. If the swap happened and the run failed, the stranger must still have links, so the run's cleanup never removed the only name of a file it does not own. I don't assert on the stranger's links after a success. The run may legitimately have moved on without it, and I'd rather not state more than the behaviour promises.

The staging change brings one more thing. Where rename cannot refuse to replace, the private name is made first, empty, and the move replaces it. Judging by the injected cases, that is a new path. Walking it with every backup name taken is costly, because each step goes through a thousand names. So I add `every_name_taken` to `SystemCase`, true by default. For disk systems it is set only when the system lacks hard links and does refuse a no-replace rename, which I read as the one combination that takes the new way. The other disk systems follow a way some other case already covers.

In `AnotherRunsCleanupTakesNothingALiveRunNeeds` the names-taken variant already skips systems without directory locks. Now it also skips cases where `every_name_taken` is false. The known Windows limitation stays as its comment states it, and I am not adding coverage for it here.

I still need to check that `same_file` and `inode_at` behave in the simulation as the test assumes, and that `world.original` is the listing's inode before the run. The probe's call count could also differ from a run where the swap happens. The loop only needs to cover the calls of the undisturbed run, and any extra calls after a swap are simply not targeted.